When a solver operation is configured a second time against a fresh Solver, it keeps pointers to objects the earlier Solver owned: the drag group, adaptive-lift bonds, animation bonds and the transform drag's axis geometry. If that Solver has gone, later use of the operation reaches into freed memory. Each re-configure should start clean, whatever the operation type and however its setup calls nest. Drags should also bring in adaptive lift of the dragged faces whenever the interaction has it on and steps no faces. The blend-radius edit is to live in its own file.

Today every operation stores raw pointers into the Solver it was last added to. SolverOperation keeps m_dragGroup and the construction and tipping bonds in m_adaptiveLift. SolverDragLinear and SolverDragRotate keep m_animationBond. SolverDragPlanar keeps animation bonds. SolverDragByTransform keeps m_axisGeometry. Nothing forgets these when AddToSolver runs again with a different Solver. So HasAnimationBond can answer true for a bond that no longer exists, and a stale group or geometry pointer can be dereferenced. MakeDragGroup also only carries a placeholder comment where adaptive lift should join, so drags never get it.

I want each class to say what it owns in a Solver and to forget all of it at the start of a configure. A virtual DropSolverPointers does that. The base clears the drag group and both bond lists. Linear and rotate also null their animation bond. Planar calls its existing DropAnimationBonds. The transform drag nulls its axis geometry. Each override calls its parent first, so the chain stays complete as classes are added.

The hard part is deciding when to call it. AddToSolver nests. SolverEvaluate::AddToSolver may call MakeDragGroup and then calls SolverOperation::AddToSolver. If the base simply dropped pointers on entry, it would throw away the group just built one level up. The same risk applies wherever a drag's AddToSolver defers to a parent. OffsetFacesOp::AddToSolver hands off to SolverEvaluate::AddToSolver as well. I considered clearing by hand at the top of each most-derived AddToSolver, but that relies on every new subclass remembering to do it. I also considered remembering the last Solver pointer and comparing, but a new Solver can land at the same address. So I'll use a small scoped guard, SolverEntry, with a per-operation counter. It is opened first in every AddToSolver except OffsetFacesOp's, which enters itself in the Solver before handing off. Only the outermost one, where the count goes from zero, calls DropSolverPointers, and the destructor decrements. Early returns are covered this way, such as SolverDragOperation returning ResultTypeOk when no group is made, and the counter cannot stay raised. The guard is non-copyable, and the counter is private so subclasses can't disturb it.

In SolverDragRotate the guard runs before DeleteAxisLine(solver). DeleteAxisLine takes the current Solver and already handles m_axisLine, so I leave that pointer out of the drop. That choice probably deserves a second look if the axis line can outlive its Solver. Dropping the adaptive-lift bonds only clears the bond vectors and frees nothing. Freeing the adaptive-lift nodes an earlier Solver was given is the job of a separate ReleaseAdaptiveLift, and I still need to check where that gets called. With the drop in place, MakeDragGroup can call AddAdaptiveLift on the new group when IsAdaptiveLiftActive. Every drag and the lifted value edit then share one path.

Alongside this, BlendRadiusOp moves to its own header and source, and the places that include it need the new path. OffsetFacesOp gains its own AddToSolver and Solve. The header needs the SolverEntry class, the virtual, the counter, AddAdaptiveLift and ReleaseAdaptiveLift. The overrides need declaring in the drag classes.

Tests should configure each operation type against one Solver, destroy it, then configure against a new one. They should check that no pointer from the first survives: the drag group belongs to the new Solver, and HasAnimationBond is false until a new bond is made. A SolverEvaluate with adaptive lift on must still have its drag group after the nested base AddToSolver returns. A drag with no selection must return ResultTypeOk and leave the operation ready to be configured again. Drags with adaptive lift active should show construction and tipping bonds. When the interaction steps faces, they should show none.